Queries that pick out one day's rows using SQL Server's idiom, comparing CONVERT(VARCHAR(10), column, 103) for equality with a 'dd/mm/yyyy' literal, currently get translated for SQLite into a strftime comparison. SQLite then has to format every row's date to test it, so any index on the column goes unused and the whole table is scanned. Such a query should instead return the same rows while letting an index on the date column do the work. Comparisons that are not equality against a valid date should keep their current text translation.

Right now convertir103 recognises CONVERT(VARCHAR(10), x, 103), translates x, and always emits strftime('%d/%m/%Y', x). A function applied to the column hides it from the planner, so WHERE clauses like the daily quotation lookup on TA_COTIZACION become full scans. Date-times here are stored as 'YYYY-MM-DD HH:MM:SS' text. That means "same day" is the same as the value being at least 'yyyy-mm-dd' and below the next day's 'yyyy-mm-dd', and that range is sargable.

The plan is to look past the closing parenthesis with siguiente. When the next token is the '=' symbol and the one after it is a Literal, I strip the quotes and parse the date with QDate::fromString in "dd/MM/yyyy". If it parses, I emit "(col >= 'start' AND col < 'nextday')" and return the position after the literal, so the literal is consumed as well. I use QDate::addDays because it handles month and year rollover; 31/12/2026 has to give '2027-01-01'. An invalid date such as 31/02/2026, any operator other than '=' (for example <>), or anything that is not a literal falls back to the strftime form. That keeps those cases exactly as they behave now. I considered rewriting only the literal to ISO and comparing date(x), but that still wraps the column in a function. The parentheses around the range keep it correct inside larger boolean expressions. QDate needs its include.

The tests should pin down the new expected texts for the existing program cases, the fallbacks for an invalid date and for <>, and the year rollover. A database test should check that the range returns the same rows as the strftime form, including the boundaries at 23:59:59 and 00:00:00 and the same day in a different year.